The MIDI panel reaches straight into the old shell layer: it reads the global editor, asks the application object for the main window to show tips, and carries its own copies of small UI helpers (chart colours, centred SVG icons, white 12pt labels). Dialogs, the main-window parts and the tonality panel keep their own slightly different copies too. The panel should get the editor, player, project, preferences and main-window tips through the app's service layer, and build its icons and labels with the shared UI helpers, with no direct tie to the main window. The editor's info panel should also be hideable through the MIDI panel.

Today the panel file defines `PanelEditor`, `PanelPlayer` and `PanelProject`, which all read the `GEditor` global, plus `PanelPreferences`, which goes through `Application::Get()`. It also has its own `ChartColor` that falls back to a 0.3 grey when no chart is in use, a `MakeIcon` that centres an SVG with an optional margin, and a `MakeLabel` hard-wired to white, size 12, vertically centred. The issue-button click handler fetches `UIMainWindow` from the application just to call `showTip`. So this one file depends on the main window, the global editor header and the shell's application class. Other files repeat the same helpers with small differences: `MainWindowParts` has a `ChartColor` that falls back to white.

I want the panel to reach the editor, player and project through `AppHost::Get()` and the program-level services through `ProgramHost::Get()`. Then the three `Panel*` wrappers go away and `GlobalEditor.h` and `UIMainWindow.h` drop out of the includes. For tips I'll use a `showMainWindowTip` on `ProgramHost` instead of pulling out the window. I could keep the local wrappers and only re-point them at the new host. But the wrappers would add nothing, and every sibling file is losing its copies too, so calling the host directly reads the same everywhere. `UserConfig` moves under services, so `PanelPreferences` stays but asks `ProgramHost` for it.

For the visual helpers I'll use `UiParts::ChartColor`, `UiParts::MakeIcon` and `UiParts::MakeLabel`, and drop the `SColorChart` include. The one place that passes a margin to an icon, the auto-follow button, now names it explicitly as `.margin`. `MakeLabel` takes a look struct, so I'll keep a small `IssueLabelLook()` returning white, 12, vertically centred. That way the three issue-list label sites stay identical to what the local helper produced. One difference needs a look before I commit: the grey fallback in the local `ChartColor` versus whatever the shared one returns. It only matters when no colour chart is active, but the tool buttons' background would change in that case.

Null handling needs care. `AppHost::Get()` hands back a reference, but its getters can still return null when no project is open. So every caller keeps its check: `scrollOneBeat`, `updateIssueIndicator`, `onTick`, `setShowAllKeys`, `getEditTrack`, and the ignore-issue callback that calls `addIgnoreIssue`. In the issue click handler, the old code checked that the window was non-null. Now I only check `ProgramHost`, so `showMainWindowTip` probably has to cope with no main window existing. That is worth checking. The handler declares `application` in two separate scopes, once in the non-ignorable branch and once after it, which is fine as long as they stay separate.

The panel also gains `hideInfoPanel`, which forwards to `m_editor->hideInfoPanel()` when the editor is set. This goes next to `closeTonalitySettingPanel`, so callers outside the panel can close the info panel without touching the project editor. The header needs the declaration. I still need to confirm that the project editor actually exposes `hideInfoPanel`.

A test should pin down the following. Issue labels still come out white, size 12 and centred. The auto-follow icon keeps its two-pixel margin. Clicking a non-ignorable issue with the check disabled turns the check on, saves preferences and shows the tip through the host. With no project open, scrolling by a beat and refreshing the issue indicator do nothing instead of crashing. Toggling show-all-keys still updates the player's out-of-range vocal flag.